The EnvelopeGraph repaint test can fail at the step where it waits for painting to settle after the first reading, and when it does it prints no explanation. Whoever reads the failure should be told what went wrong: the graph kept repainting even though the word stayed the same.

The test RepaintsOnlyWhenTheReadingOrTheLookChanges first pumps until the graph's readout level matches the reading. It then pumps until paintsOver (3) is zero and graph.paints is positive, and after that expects paintsOver (10) to be zero, with a message about nine ticks with the same word. The second pump is a bare ASSERT_TRUE and has no message. If it times out, the output shows only a false condition, so a reader can't easily tell a graph that never painted from one that never stops painting. The likely real failure is the second: repaints keep coming while the word stays the same.

I'm streaming a message onto that assertion so it reads like the EXPECT that follows it. I'm not splitting the condition into two assertions, because the wait has to stay a single pump where both parts hold at once. The message names the continuous-repaint cause because that is probably the case this step exists to catch. The check itself doesn't change, so the test's behaviour stays the same and only its diagnostic gets better.